In the operator menu, a player's keyboard fire key also acts as that player's start, so it acts on the menu item under the cursor. Holding it with the bomb key for the resolution sequence can close the menu on QUIT or enter a test screen. Inside the menu, the keyboard start should only act on a deliberate tap of that key. Cabinet start buttons and the closed-menu behaviour should stay as they are.

Today `buildInputWords` sets the start bit for every frame in which either the cabinet start input or the player's keyboard key from `kStartAndTest` is down. On the keyboard, that key is also the player's fire key ("[" for player 1). The resolution sequence has the player hold it together with the bomb key. Inside the operator menu, that start lands on the cursor's item. The clean fix is a small per-player state machine for the keyboard start only. If a press begins with the menu closed, the key gives start while it is down, as now, even if the menu opens during the press, and gives none on its release. If a press begins in the menu, it gives start only on release, only if the menu is still open, and only if bomb was never down during the press. Cabinet buttons stay immediate because they are separate inputs. I am not suppressing the whole sequence or remapping keys, because that would change play with the menu closed.

The state needs to be reset in `enter()`. It reads `operatorMenuOpen()` once per frame. Tests should cover: a tap giving start on the release frame only, bomb at any point cancelling it, bomb pressed first, the cabinet button still acting at once, player 2's keys, and, with the menu closed, start while the key is held.